Writing an info report for a model with many large number blocks is slower than it should be on some machines. Every large block that is formatted in chunks gets fresh working memory, and each new page costs a fault the first time it is touched, so the cost repeats for every block. The memory for one block should be reusable by the blocks after it, and a report with no large blocks should allocate none of it. The report text must stay byte-for-byte the same, including for blocks whose elements have different sizes and for a file cut short after it was opened.

Today `ChunkedLines` allocates its working memory in its constructor. For each of the `kSlots` slots it creates an input buffer of `kChunkElements * element_size` bytes and a text buffer of `kChunkElements * kLongestNumberLine` chars, both as `unique_ptr` arrays. `write_number_lines_in_chunks` builds a new `ChunkedLines` for every block, so each large block gets fresh memory and drops it when done. The buffers are already left uncleared, because clearing some 3 MiB per block cost more than formatting a small block. But skipping the clear does not avoid the real cost: the first write to each new page still faults, and on some machines that is expensive. Each chunked block pays it again.

My plan is to keep the buffers across blocks. I will add a `ChunkBuffers` holder that creates a slot's input and text buffers the first time they are asked for and keeps them. `write_info_file` owns one instance for the whole report and passes it through `render_block` and `write_number_lines_whole` into `write_number_lines_in_chunks`, which hands it to `ChunkedLines`. The slots then hold plain pointers into it instead of owning their memory. I considered static or thread-local buffers, since that would need no new parameters. I prefer passing the holder explicitly: its lifetime is exactly one report, it is freed afterwards, and nothing global is left for a later run or a test to trip over. Creating buffers lazily also means a report whose blocks never reach `worth_chunking` allocates nothing.

One buffer now has to serve blocks of any element size, so the input buffer can no longer use the current block's `element_size`. I will size it by `kLargestNumberElement`. I still need to confirm that this bounds every element size that reaches the chunked path for U16 and F32 renderings. If it did not, a bulk read could overrun the buffer. The text buffer already depends only on `kChunkElements` and `kLongestNumberLine`, so it is unchanged.

Reuse means a buffer may still hold bytes and text from an earlier block, so I need to be sure stale contents are never emitted. A slot's bytes are read by `read_at` and, when the read is complete, formatted into its text before the slot is marked ready. The length stored is `end - slot.text`, so only freshly formatted text is written out. When a read comes up short, `end` stays at the start of the text, the length is zero, and the writer stops at `cut_short` before writing or copying that slot's `last` value. The `memcpy` into `last` only happens for a ready, complete slot, so it reads bytes from the current block. Blocks are rendered one after another, and the helper thread probably finishes before `write_number_lines_in_chunks` returns through `WorkerThread`'s teardown. I should check that, because two blocks must never use the same slots at once.

Beyond the constructor, the other changes in this file are mechanical. The `.get()` calls on the slot buffers become plain pointer uses in the write, memcpy, read and format paths. The header gains `<memory>` and `<vector>` for the holder's members, and the signatures up the call chain each take one more reference.

A test should render a model with several chunk-sized blocks in a row, mixing U16 and F32 and different element sizes. Its output should match what the per-element path produces, with a smaller block placed after a larger one so that stale buffer contents would show if they leaked. It should also cover a file truncated after opening, where a later block is cut short after earlier blocks filled the buffers, and check that both the written count and the last values are correct.